The channel player's control bar and the regular player's control bar each carry their own private copy of the same translucent black backing widget behind the bottom row of controls. The two copies have to be kept in step by hand, and a tweak to the dim shade in one is easily missed in the other. Both bars should use one shared widget so they look identical and stay that way.

Today this file defines, in its anonymous namespace, a small DimColumn class: a QWidget whose paintEvent fills its whole rect with QColor(0, 0, 0, 138). ChannelPlayerControlBar::bottomBar creates one as the parent of the bottom column layout. PlayerControlBar's file has a byte-identical DimColumn and uses it the same way. Nothing ties the two copies together, so the shared look rests only on copy-paste.

I am moving the class into its own header under views/widgets/player as DimPanel and including it from both control bar files. I am not making it a stylesheet background, because the bars already rely on a custom paint and mouse tracking, and a plain subclass keeps that behaviour as it is. Each bottomBar keeps its own contents margins (20/10/20/10 here, 10/5/20/10 in the other), so only the backing widget is shared. The new header probably needs QPainter, and I should check whether this file still uses QPainter elsewhere before touching its includes. A quick test should pin down that bottomBar's root widget paints the same colour and alpha as before and still has mouse tracking on.